When the adaptive step doubles DT on a step that does not fall on the grid of the new DT, the run's step count comes out one high. With a half step the run can end before its set duration: a ten-day run can stop after 239 hours instead of covering all 240. After a change of DT the run should never end early, and step numbers should then advance by exactly one per step.

Today DTREDERIVE renumbers the step with std::lround of HRSRUN over the new DT. Because lround sends a half away from zero, 5 h over a 2 h DT becomes step 3, not 2. On the next step, STEPCLOCK sees LDTCHG and computes the step number from the elapsed hours again with lround, so the number is derived twice. With the half rounded up, step 120 (NTS) falls one step early, after 239 h. I want a half to go to the lower number, using ceil(steps − 0.5). An off-grid doubling then ends the run half a step after its duration (241 h), never before it. STEPCLOCK should always just increment ITS, so renumbering happens only once, in DTREDERIVE. The LDTCHG comment needs updating to match.

There are edge cases. If DT is unchanged, for example a reduction that finds DT already at its floor, the existing count is already right, so I renumber only when dt differs from dtOld. I cap the quotient before the int cast and keep ITS at least 1. The existing clamp to NTS stays. The test doubles DT on step 4 at 5 h with DTMAX 2, and expects ITS 2 and NTS 120. It then checks that each later STEPCLOCK gives the next number, and that the run ends at 241 h on 20010111.